The help window cannot be translated. Its title, the page buttons in the side panel (Overview, Game Play, Scoring, Documentation, Keys and Deals), the About and Done buttons, the credit lines and the caption over the page text are all fixed English. The accessible names that screen readers announce for each page are fixed English too. The main board, the About window and the high score window are being opened to translation, and the help window should follow so the program does not switch back to English there. Product and maker names and the year can stay as they are.

Every visible string in Thelp except the maker name is built with QStringLiteral. That covers the window title "Solmarin - Help File", the five page button labels passed to pageButton, the About and Done captions given to navylook::styleButton, the first two credit lines, and the initial caption text "Overview" on label_caption. None of these go through Qt's translation machinery. lupdate never sees them, and a loaded translator cannot replace them, so the window stays English whatever language is installed.

Thelp derives from QWidget and is constructed as a window, so it probably already carries Q_OBJECT and has a tr() of its own. That still needs a look in the header. If it does, the fix is to use tr() at each of these call sites. Translations then fall under the Thelp context, which fits how the other windows are handled: Tabout and Thighscore use their own tr(), and the board uses Tmain's. I prefer this to a shared helper or a global context because it keeps each window's strings grouped and gives translators a clear context.

Not everything should be translated. The credits list also holds "(c) 2026" and QString::fromLatin1(kMakerName). The year notice is not prose, and the maker name is a proper name, so both stay as QStringLiteral and fromLatin1. "Solmarin team" is a different case because "team" is a word, so the line goes through tr() as a whole. Object names such as "panel_side", "SelButton1" and "button_about" are identifiers, not user text, and stay untouched.

The accessible names need more care. In createMainPanel they come from a loop over std::pair entries whose titles are plain char pointers, and those are currently wrapped with QLatin1String. Switching to tr(title) translates them at runtime. But lupdate cannot extract a string passed to tr() through a variable. This works only because the same literals "Overview", "Game Play", "Scoring", "Documentation" and "Keys and Deals" are already extracted from the tr() calls in createSidePanel under the same Thelp context, so the runtime lookup finds them. The two lists must be kept word-for-word identical. Otherwise an accessible name silently stays English. Marking the pair literals with QT_TR_NOOP would make this explicit, and it is worth considering if the lists could drift apart.

The initial caption "Overview" also has to match whatever text the page switching code later writes into label_caption. That code probably needs the same treatment, and I still need to check it. Otherwise the caption would show a translated title at first and revert to English once another page is picked. The window width and the fixed button geometry assume English lengths. A longer translation may be clipped at kButtonWidth, which is a layout matter to note but not one to fix here.

A test should install a QTranslator with a small dummy catalogue for the Thelp context, construct Thelp, and check four things: the window title, a page button caption, the Done caption and a page's accessible name come back translated. "(c) 2026" and the maker line should stay unchanged. A second check without any translator should confirm that the English text is exactly as before.